The item editor is a single window held globally by the editor's own source file, behind free helper functions, so its lifetime isn't tied to any owner. The main window should own its editor instance and be the place that opens, reopens and queries it.

Right now a file-scope QPointer<frmAdd> named editor lives in an anonymous namespace. It is exposed through showItemEditor, reopenItemEditor, closeItemEditor and itemEditor, which wrap showOnce and closeNow. frmmain calls those helpers and then connects itemSaved with Qt::UniqueConnection, because showOnce may hand back an existing window that is already connected. Global state like this hides who owns the editor and makes it awkward to test. I'm moving the pointer into frmmain as m_editor. openItemEditor calls closeNow on it when fresh is set, then calls showOnce. The connect goes inside the factory lambda, so it runs only for a newly built window and UniqueConnection is no longer needed. A const itemEditor() accessor on frmmain replaces the free function.

The editor file just loses the global and the four helpers. I still have to remove their declarations from the header and check for other callers, probably of closeItemEditor. A test should pin down three things. A second non-fresh open reuses the same window. A fresh open replaces it. Saving fires itemSaved exactly once per editor.